The registry value type now holds raw bytes in a data field, exposes text through a text() accessor, and is built with factory helpers. The registry benchmark still fills in name and text fields directly and reads a text member. It needs to build and check its values the new way so it compiles and measures the same thing again.

The benchmark has two places that touch platform::RegValue. fillHive default-constructs a value and assigns name and text before queuing a SetValue change. The concurrent-write check compares value->text with the expected number. The value type now keeps its payload as a byte array with a type, and other code builds values through RegValue::ofText and RegValue::ofDWord and reads them through text(). So both uses in the benchmark have to follow. I build each value with ofText(prefix + index, the "value number" text) and make it const. In the write check I call text() instead of reading the member.

I don't want to keep a small adapter that rebuilds the old fields. The factory probably also sets the string type, which the old code left to a default. The benchmark's behaviour stays the same: the same names, the same texts, the same counting of present values. The check that matters is that the round-trip text equals QString::number(i). If text() decodes UTF-16 cleanly, that check works without further change.